When the port fails to send a frame, the web page gives no sign of it. The failure is spoken and sent to connected clients, but the welcome page only shows the last code and the recent frames. Someone watching in a browser cannot tell that the instrument stopped reaching the wiper, or why. The page should show the port's most recent failure and clear it again once a frame goes through whole.

Today the state endpoint serialises only the board's `lastCode` and `recentCodes` into a small JSON object, and the page's poll loop writes those into the code input, the slider and the "Last frames" paragraph. When `runScpi` hits a port failure it resets `lastCode` and tells clients, but nothing about the failure is kept on the board. So after a failure a polling browser sees a null code and nothing else, and the reason is lost.

The board gets an optional `lastFailure` that is set on failure and reset when a frame succeeds. `stateJson` can then add a `failure` field that is null when there is none. The page gets an "Errors" section that shows the text or "none". The failure text comes from the port, so it can contain quotes, backslashes or control characters. Pasting it raw into hand-built JSON would break `response.json()`, and the poll would fall into its "does not answer" branch. I want a small escaper that handles quotes and backslashes and writes bytes below 0x20 as \u00XX. Bytes at 0x80 and above pass through unchanged, which is fine for UTF-8 text. I keep building the JSON by hand, the way the existing code does, rather than bring in a library for one field. On the page I set textContent, not innerHTML, so the message is never read as markup.

A test should check stateJson with no failure, giving "failure":null. It should also check a failure holding a quote, a backslash and a newline, and that the result parses back to the same text. It should confirm the failure clears once a good frame follows.